Three simulator test suites (kernel, changes, faults) each carry their own copy of the same fixture. Each copy builds the demo host and gives it a state directory inside a scratch directory. We want one shared fixture so the copies can no longer drift apart and new suites can reuse it.

Today SimKernel, SimChanges and SimFaults are identical test classes. Each one calls sim::make_template("demo", &h) and makes a scratch directory with mkdtemp. It sets h.state_dir to the "state" subdirectory of that directory and creates it, then removes the whole directory in TearDown. The only difference between them is the mkdtemp prefix. The shared simulated-host header already holds test helpers, so I'll move one class there, SimDemoHostTest, with a neutral "/tmp/sim-host-test-XXXXXX" prefix. Each suite keeps its name through a using-alias, so the TEST_F names and test filters stay the same. I'm not using a base class with per-suite prefixes because the prefix carries no meaning.

The header now needs stdlib.h for mkdtemp and <filesystem>. It can't rely on a file-local fs alias, so it spells out std::filesystem. Each suite file has to include the header and drop its local class. SetUp still uses ASSERT_* to abort early if the template or the directory fails. The existing suites, passing unchanged, are the test for this.